An unattended run can report success even when its records were not kept. If the log or the JSON run record lands on a full disk, in a missing directory or under a path that is not a directory, records are lost silently or complained about on every write. A named pipe given as the record path can hang the run. Each kind of failure should be reported once, naming the file and the operating system's reason. The record should end at its last complete line, and an otherwise good run should exit with status 1. Scripts must not trust records that are incomplete.

Today `RunUnattended` opens the run record and, if that fails, prints "cannot create the run record" with the path but no reason. After the job it calls `record.End` and never checks whether anything reached the disk. The log behaves much the same way. A log that cannot be opened drops records without a word, while an empty log path raises its prompt once for every record. `UnattendedExitStatus` only looks at the job outcome, so a run whose records were lost can still return 0.

The cause is that write failures are never tracked or reported, and open failures are never reported with their reason. A failure has to be caught where it happens, and the first time the text "This record could not be written completely: <path> (<strerror>)" is given to the prompter, and only then. The same text is kept in `problem()`. `Close()` and `Sync()` then return whether the record is complete. `RunRecord::Open` takes an optional out-string with the reason, so the startup error can say why and can also go into the log. Once the job is done, the caller flushes and checks both records before the closing line is printed. An incomplete record is then named in the reason, and the exit status is adjusted.

For the status I want a small pure function, `WithRecordsKept(status, complete)`. It turns a 0 into 1 when the records are incomplete and leaves 1 and 2 alone. A failed or misused run already says something worse, and a usage error must keep its own code. Keeping this rule in one function lets it be tested on its own, without a whole run.

There are several edge cases. A FIFO with no reader would block a plain open. The record should probably be opened non-blocking so that it fails at once with "No such device or address", and I still need to confirm that the open flags give that result. With `/dev/full` the open succeeds and the writes fail, perhaps only at a flush, so the single message may come out at `Close`. That is acceptable as long as exactly one message appears however many steps are written. Reopening a record must clear the previous problem, so that a good record afterwards reports "" and adds no message. On the log side, the console prompter writes its message into the same log, so reporting must not re-enter the log or deadlock. The empty-path message should also appear once, not once per record.

The tests should pin down the exact messages and reasons for a missing directory and for a pipe. They should also check that 50 steps to `/dev/full` produce one message equal to `problem()` and that `Close()` returns false. A later good record should close true with exactly the start and end lines on disk. A table of cases should cover `WithRecordsKept`.